The screens and dialogs expose their page through a capitalised `Page()` accessor. Each page also reaches back to its controller through casts and a generic outlet setter. The accessor should follow the project's lowercase naming, as `page()`. The unknown-outcome confirmation test still calls the old name and must keep compiling and passing.

The confirmation dialog's page is reached in tests as `dialog->Page()->txtSecurityCodeA`, and the card transfer and card security screens do the same. Inside the page, `WEConfirmationViewPage::ctor` and `btnOK_Clicked` cast `MyViewController()` to the confirmation controller. `ctor` also gets its text-field delegate by casting `self()`. A hand-written `setOutlet` chain maps outlet names to members. The page-side cleanup replaces those casts with a typed `screen()` and `sharedSelf(this)`. It pulls in the class registry header and changes the accessor on the controller side to `page()`. Keeping a `Page()` alias would avoid touching tests, but it would leave two names for one thing, so I am renaming the calls everywhere instead.

In this unknown-outcome test, the only edit is the two `type` calls on the security code fields. The second one runs only when `c.oneTimePassword` is set. Its behaviour stays the same: the code "2468" goes into the first field, the one-time password into the second when needed, and then OK is tapped. The test should still show that the lost answer produces an alert and that the command was sent exactly once. Other test files using `Page()` need the same rename, and I should search the project for any remaining callers.